The local HTTP server's limits on uploads let a single client hog the machine. A body can trickle in a byte at a time and hold its connection and spool-file space for as long as the request time-out allows, because only gaps longer than the idle time-out count as stalls. One paired phone, or one address, can also fill the whole spool budget and leave no room for anyone else's upload. Bodies that fall behind a minimum rate should be cut and give their spool space back. Each client should get only a bounded share of the spool. Genuine uploads from phones on weak networks should be given more room to pause.

Today the configuration bounds a body in two ways. There is the overall request time-out, or the shorter one a route allows through the head filter. There is also requestBodyIdleTimeoutMilliseconds, which defaults to 10000 and limits silence between bytes. Spooled bodies draw on a single maximumSpoolBytes budget of 1 GiB shared by every connection. Nothing looks at throughput, so a client sending a byte every few hundred milliseconds never trips the idle rule and keeps its spool reservation. Nothing looks at who holds the spool either, so one client can take it all.

For pacing I want a minimum-rate rule measured over windows. In every window of a body's time, the client must deliver at least minimumRequestBodyBytesPerSecond times that window. I'll default to 8 KiB/s over a 30000 ms window, carried as LocalHTTPRequestBodyPace in the handler configuration and copied per body. A window rather than an instantaneous rate tolerates bursty mobile links. I'm also raising the idle default to 30000 ms, because the pace rule now catches trickles and the idle time-out no longer has to. A longer pause is fine for a phone on a bad network. The comment should say that routes taking small bodies still get a shorter total time. The handler's bodyDeadline will also have to fire when the pace is next checked. A body cut for being too slow should fail through one path that releases spool bytes immediately rather than at connection teardown.

For fairness I'll give the byte budget a per-owner cap, defaulting to maximumSpoolBytes / 4. The owner is the head filter's spoolOwner when it names one, else the client address. A phone known by its token is then counted as one client even across addresses. Two different phones behind one address are counted apart. I considered reusing maximumConnectionsPerClient, but connections don't bound bytes. The server constructs the budget with both numbers, and reservations take an owner before they grow.

Edge cases need care. A reservation with no owner should count against only the whole budget. Shares must come back when a reservation resets. A body declared as larger than the pace allows can't be judged early on, so checks run per window. Rejections should be recorded distinctly, as spool-budget-exhausted and request-body-too-slow, while clients see 503.

Tests should cover several things. On the budget directly: per-owner grow and refuse at the share, the share returning after reset, and anonymous reservations limited only by the total. End to end, a phone holding more than half its share should block the same phone from another address and the same unnamed address. Another phone on that address, and a fresh address, should succeed. A trickling body with a short pace window and a long idle time-out should be cut with 503 and leave no spool files.